A stop that arrives after a file's output has been fully written still throws that file away, even though only cleanup such as freeing the index is left. Such a file should count as finished and be kept. The stop should also be requestable from the command line's Ctrl-C.

Today PostProgress raises CConversionStopped for any percentage below 100 once IsStopRequested is true. So a stop that lands in a file's last steps, such as freeing the index, discards output that is already complete on disk. The header now defines a point from which a file's output has been written in full: kOutputWrittenPercent, at 80. I'll compare against that and drop the local kFinishedPercent. Exactly 80 and above no longer throw; anything below still does. Sharing the constant from the header keeps the producers of these percentages and the check agreeing on where that point lies, rather than special-casing the cleanup steps one by one.

RequestStop is now meant to be called from a signal handler for Ctrl-C. Only lock-free atomics are usable there, so I'll add a static_assert that std::atomic<bool> is always lock-free. That way a platform where it isn't fails to build instead of misbehaving.

A test should pin down that a stop at or above 80 keeps the file's output and stops the next file instead. A stop below 80 should leave no output.